When I roll the other edit window with the "roll another" or "roll both" commands, that window's contents move internally but its display is not refreshed. The other window should repaint right away so it shows what it now holds, the same as the window that has focus.

In CElwView::Scroll, AnothRollUp and AnothRollDown call other_->RollWithCaret and then return true. BothRollUp and BothRollDown do the same before rolling this view. Whatever redraws the active window after a command never reaches other_, so its top row and caret change with no repaint. The views now have an onChanged callback, which the window sets so it is told to show itself again, and a Changed() that fires it. The header comment already lists "a scroll of RlupAnother" as one of the cases. So after each other_->RollWithCaret I call other_->Changed(), keeping it under the same null check. I use the comma expression so each one stays a single guarded statement.

This view does not need Changed(), because the normal command path handles its own repaint. When other_ is null nothing happens, and the destructor now clears other_ when that view goes. A test should set onChanged on the other view, run each of the four commands, and check that the callback fires exactly once each time and that its top row moved.